After a snapshot, quorlin tells users which paths were captured and how long each phase took, but nothing about the snapshot as a whole. It does not say how many file systems the set covered, or how long the window was between the first and last volume being frozen. Users who snapshot several volumes need this to judge how consistent the set is. The JSON answer should carry this information next to the paths. The human-readable output should carry a summary line for the snapshot set and a timing entry for the snapshot window.

The JSON answer today is an object with "ok", "set" and a "paths" array, and nothing else. The test matches it against a regex that ends right after the closing bracket of "paths". On stderr, the timings block lists the phases from "set up" through "completed" and ends with "total". Each timing line is a name, padding and a millisecond value to one decimal. None of this output says how many file systems the snapshot spanned or how wide the window of simultaneity was. A user snapshotting two volumes on the same btrfs pool cannot tell whether they were captured together.

I'll add an "instant" object to the JSON answer after "paths". It will carry at least a count of file systems, readable as "instant.file_systems". In the two-volume case, the top volume and its nested subvolume sit on one btrfs file system, so that count should be 1. Putting it in its own object, instead of adding more top-level keys, keeps room for other fields that describe the instant. The top-level regex then only needs to require a trailing "instant":{...}, and the named fields are checked through the existing path lookup.

For text output, stderr will gain a summary line that starts "Snapshot set: 1 file system, " at the start of a line. The timings block will gain a "snapshot window" entry after "total", because it is a span and not a sequential phase. That entry may carry a parenthetical qualifier, so the phase regex must accept an optional trailing " (...)" group. Otherwise that line would not match and the phase order check would silently lose it. The singular "file system" for a count of one needs care in the formatter, and so does the plural form. The code that assembles the answer and the timings probably needs changing in the tool itself. I still need to look at where the window is measured.

The tests should pin down three things. The JSON shape still matches with "instant" last. The file system count for the nested two-volume case is exactly 1. The phase order ends with "total" and then "snapshot window". I'll also check directly that the summary line and the window timing line appear in stderr.